The raw data port, the file writer and the computation ports each carry their own copy of the same frame-taking logic. Each one waits on the device buffer, takes its StateManager turn, copies the frame and handles the timestamp in the last 8 bytes. These copies are starting to drift apart, and adding anything to all of them, such as writing raw frames into a recording alongside a live port, means editing every one. I want one shared way of taking frames from a buffer, with each consumer only deciding what to do with a frame. Behaviour seen by clients and recordings should stay the same.

Right now DataPort owns the frame buffer (m_frame, m_frameSize, m_timestampAtEnd) and has its own TakeFrame. TakeFrame waits on the buffer for m_idleWaitMs. It returns -1 if the buffer is stopped with nothing queued, 0 on an idle wake-up, and otherwise takes a StateManager turn keyed by the buffer's key to copy the frame, writing the timestamp into the last 8 bytes when asked. Run then loops over that, sending frames and counting them against m_packetLimit and m_keepAlive. FileWriter has a near-identical TakeFrame that returns the timestamp through a pointer, plus its own idle checkpointing. RangeProfilePort reaches into m_timestampAtEnd and m_frame directly. The duplication is the real problem.

I'll move the wait, turn, copy and timestamp into a FrameConsumer that each owner holds. The consumer hands each frame to a FrameSink with Put(frame, bytes, timestamp), which returns false to end the loop, and calls Idle on empty wake-ups. DataPort keeps a SocketFrameSink for its client and exposes SetRawLog so raw frames can also be teed into an HdfWriter. FileWriter becomes a FrameSink itself: Put calls WriteTaken, which now receives the frame pointer, and Idle checkpoints the writer. RangeProfilePort overrides Put to compute from the passed frame, and its log becomes an HdfFrameSink. I considered putting a shared TakeFrame in DataPortBase, but FileWriter isn't a port, so composition fits better than inheritance here.

Several edge cases need care. Member order matters: m_consumer is built from m_buffer.get() and m_idleWaitMs, so m_buffer must be declared before it. The null-registry and null-buffer checks move into Allocate, which has to refuse them. Stop must still wake frame waiters, now through m_consumer.Wake(). In the destructor the raw log must be dropped before the buffer, so the recording is closed while the buffer still exists. RangeProfilePort must still force the timestamp off so it can't enter the FFT.

Tests should check four things. A data port still sends every frame once, with the timestamp in the last 8 bytes only when asked and N > 4. The packet limit and keep-alive behave as before. Stopping the port or the buffer ends Run without polling. FileWriter still records frames and timestamps, checkpoints on idle, and ends for each reason: stopped, closing, limit and failed.